The naive reference code lacks a plain, obviously-correct version of two colouring paths. One turns an 8-bit grey frame into RGB when the palette range is already decided. The other colours a temperature frame over that frame's own minimum-to-maximum range. Without them, faster versions of these paths have nothing simple to be checked or benchmarked against.

The naive namespace already holds straightforward per-pixel loops such as the lux-to-kelvin frame conversion, and they probably serve as baselines. I want two more in the same style. The first takes a precomputed starting entry and divisor, with no range logic of its own, and maps each grey value g to table entry first + g / divisor, copying three bytes per pixel. The second scans the float temperatures for min and max, then computes (t − min) · 255 / (max − min) in single precision. I keep it in float rather than double so the reference matches what a fast version is expected to compute.

Edge cases matter here. A flat frame makes max − min zero, so v comes out NaN. I guard the cast with v > 0, which sends NaN to index 0. Min starts at 1000 and max at 0, so frames outside that span bias the range. The caller must supply a table large enough for first + 255 / divisor. Tests should pin down flat frames, the pixel at max landing on entry 255, and agreement with the optimised paths.